The test simulator standing in for the web gateway does not take requests the way a real web server does. A statement in the plain form that contains "?" does not reliably arrive as sent, a tab may not come through, and the simulator's request-line limit does not match the server's. A POST without a body, as `curl -X POST` sends it, may not be accepted. Tests that pass against the simulator can therefore miss real failures. The simulator should accept request lines up to 8190 bytes, answer longer ones with 414, and keep "?" anywhere in the query.

Today the long-statement test only checks that a plain-form statement over 2000 encoded characters with a literal "+" comes through intact, because the simulator reads the raw request. That says nothing about "?" or control characters. The simulator is built on cpp-httplib, which probably splits the target at every "?" and may apply its own length limit and its own handling of bodiless POSTs. A real web server keeps everything after the first "?" as the query, refuses an overlong request line with 414 Request-URI Too Long, and accepts a POST with no body. The client side is gaining a matching guard that refuses lines over 8190 bytes before sending, so the simulator has to draw the line at the same place, or the two ends of the test will disagree.

I extend the existing long-statement test so the description also contains "? d?e" and a tab. The statement should come back from usp_listLokacije unchanged, which shows that "?" is read from the raw request and that the tab, sent as %09, decodes correctly. The cases about length and POST cannot go through the normal client path. The client would escape "?" or refuse an overlong line itself, and an HTTP library will not write a bodiless POST the way curl does. So I send exact bytes through the simulator harness and read back only the status line.

The data-driven test covers 8190, which must be 200, and 8191 and 20000, which must be 414. I build the request line from a fixed head, a comment made of "?" characters, and the " HTTP/1.1" tail, sized so the whole line is exactly the given length. Using "?" as filler exercises both the splitting and the length limit in one request. Before each case I clear the recorded statements. On 200, the gateway must have received exactly "call usp_listLokacije () -- " followed by the question marks, decoded. On 414, nothing may reach the gateway at all. That second check matters because a simulator that logs the statement and then answers 414 would still look right from its status line alone.

Each case then posts /control/add-order with no body and checks for 200 OK and that the orders count in state() goes up by one. The harness also needs a way to send raw bytes and return the status line, empty when no answer arrives in time.